The command-line tool can ride bikes and race headless, but it cannot draw a frame or measure how fast the renderer runs. It should be able to render one frame of a track to a PNG from a chosen viewpoint, and benchmark rendering as well as physics. That makes graphics problems and regressions checkable without opening the game.

The command table in the tool's dispatcher lists model, ride, race and bench, and bench accepts only "physics". I want a "render" command that takes --track NAME, one of --camera X,Y,Z,YAW,PITCH, --gate N or --rider, and --out FILE.png. I will register it in k_commands with a minimum of 2 arguments and no maximum, backed by tool_render and k_render_help, both declared in a new tool_render.h. I include that header next to the other tool headers. The bench entry's usage becomes "physics|render [...]" and its description mentions the renderer.

I could have given the render benchmark its own top-level command. I am adding it as a subcommand instead: tool_bench already checks its first argument, so "render" just hands the remaining arguments to tool_bench_render, and k_bench_help gains that usage text. The bench source needs the new header too. Tests should check that bench physics still behaves as before, that an unknown benchmark still fails, and that render with too few arguments prints usage.